The cursor accessors on the B+ tree (key length, value length, get key, get value and set value) each repeat the same steps: validate the cursor, pin its leaf, build a leaf view and fault if the cursor's slot is past the leaf's entry count. Five copies of this are hard to keep in step, and a fix to one can easily miss the others. I want these accessors to share one place for that logic. Their outward behaviour must not change: the same faults for bad cursors or out-of-range slots, and a writable pin only for the set-value path.

Right now KeyLength, ValueLength, GetKey and GetValue in CBPTree each call CheckCursor, declare a CPin, call PinLeaf with the cursor's nLeaf and a writable flag of 0, wrap the buffer with LeafView, and call ThrowFault when pCursor->nSlot >= leaf.GetCount(). SetValue does the same with the writable flag set to 1, after its own checks that cbValue does not exceed m_cbValueSize and that pValue is non-null. Beyond the writable flag, only the code that reads or writes the slot differs between them. That duplication is the whole problem: any future change to cursor validation, such as a stricter check, has to be made five times.

I plan to add a private helper on CBPTree. It takes the cursor, a pointer to a caller-owned CPin and the writable flag. It runs CheckCursor, pins the leaf, builds the CLeafNode, does the slot bound check and returns the leaf view. The pin has to stay with the caller. The returned CLeafNode is a view over the pinned buffer, so the pin must outlive every use of the leaf, and each caller already releases it explicitly after reading or writing. A helper that owned the pin would either release it too early or need a new wrapper type bundling pin and view. That is more machinery than five short call sites justify. Passing the writable flag through, rather than writing separate read and write helpers, keeps SetValue on the same path as the readers.

On ordering, CheckCursor now runs after the CPin is constructed rather than before. A default-constructed CPin holds nothing yet, so this should not matter. If the bound check throws after PinLeaf succeeds, the pin sits in the caller's local CPin, and its destructor probably unpins on unwind, the same as today. I should confirm that CPin's destructor does release. SetValue's earlier lines, before the value-size check, still need a look. If it already calls CheckCursor itself, the helper makes that a second call. That is harmless, but I would drop the earlier call if it is there. The bound stays exactly nSlot >= GetCount(), so a slot equal to the count still faults.

Beyond this file, the helper needs a declaration in the CBPTree class definition, most likely as a private member since it is internal plumbing. The callers' signatures do not change, so nothing outside the class should need edits.

Tests should fix the unchanged behaviour of every accessor. An invalid cursor must fault in each of the five methods, including SetValue. A slot exactly equal to the leaf count must fault, while the last valid slot must succeed. SetValue must still persist its write, which shows the writable pin is still requested, and a read afterwards through GetValue should return the new bytes. Repeated faulting calls should leave no pins held, which can be checked through whatever pin accounting the buffer pool exposes.